Looking up a cached texture by name gets slower the more textures are cached. Each lookup, including the check of whether a name is cached, makes a lower-cased copy of every entry's name just to compare it. It also walks the whole cache even when no entry carries a name at all, which is common because most textures are cached by their picture. Loading an animation checks a name for every frame, so this cost repeats often. Name lookups should stay case-insensitive and give the same results, but they should not allocate per entry, and they should cost almost nothing when no named entries exist.

Today `findNamed` and `findAnyNamed` take a name the caller has already lower-cased. They walk `cache().entries` and compare `toLowerCopy(entry->name)` against it, which builds a fresh string for every entry on every lookup. `Bitmap::makeTexture` and `isTextureNameCached` each lower-case the name first, and the animation code builds a lower-cased copy of each frame name before asking whether it is cached. Most entries are found through `byPicture` and have an empty name, so these scans usually compare against empty strings and find nothing, after paying for the copies.

There are two things I want to fix. The first is the per-entry copy. `equalsIgnoringCase` compares lengths and then compares the characters one by one through `std::tolower`. That is the same test as comparing two `toLowerCopy` results, but it allocates nothing. With it, the lookups can take the name as given, so the callers no longer need to lower-case anything. The animation code then only builds the lower-cased name where it still uses it as a key. The second is the empty case. I could keep a separate index of named entries, but the "oldest first" order lives in the entries list, and `findNamed` relies on the first match being the oldest. A second ordered structure would have to be kept in step with that list. A simple count of entries whose name is non-empty is enough to skip both scans when it is zero, and it leaves the ordering untouched.

The count only stays right if every change to an entry's name and every departure from the cache goes through it. Names are set in `makeEntry` and when `makeTexture` reuses a found entry, so both should go through one helper. That helper adjusts the count only when the name goes between empty and non-empty; renaming an entry that is already named changes nothing. Entries leave the cache in `drop` and `leaveCache`, and both must uncount before the entry is erased. An entry that `leaveCache` lets go of may live on with its holders and keep its name, which is fine because it is no longer in the list the count describes. I still need to check for any other path that clears or erases entries, and for any other place that writes `name` directly. A missed decrement would only disable the shortcut, but a missed increment would hide a named texture from lookups, which is a real bug.

The count covers keyed entries that were given a name too. `findAnyNamed` falls back to those entries, so the second early return in it must use the same count, not a narrower one.

Tests should pin down several things. Lookups match names regardless of case, as before, including through `isTextureNameCached`. The oldest matching entry still wins. A picture-keyed entry that was given a name is still found by `findAnyNamed`. The count returns to zero after named entries are dropped, or leave through `leaveCache` while still held. Renaming an entry, or reusing it under a new name, neither double-counts nor loses it. After the last named entry goes, a lookup finds nothing. A new named entry is then found again.